Package extraction relies on two guarantees that no test covers. First, if a type folder such as the one for .tga entries is deleted after a run, or between two packages in the same run, the next package that needs it should recreate it and extract normally. Second, an entry file left from an earlier run that is longer than the new data must end up holding exactly the new data, with no leftover tail. Both should be pinned down so later speed-ups cannot quietly break them. The same small error-capturing helper is also copied into several test files and should be shared.

Each of the package extract, rebuild and directory test files defines its own ErrorOf. It runs an action, returns the message of any caught Error, and returns "(no error)" otherwise. The three copies are identical. I'll move the helper into the shared testing support next to the package builder and the file size limit, and have each file pull it in with a using declaration. The extract tests also need JoinPath and MakeDirs, so that file gets the platform paths header as well.

The first guarantee matters because extraction probably checks or creates each type folder once per package rather than once per entry. If that check were ever cached across packages or runs, deleting the folder in between would make later writes fail. The test extracts p.dat, which has two .tga entries, and saves its result lines. It then removes the tga folder and extracts q.dat in the same run. Because WrittenEntryPaths still lists the first file's name, c.tga has to land in tga/00000000_2.tga, and I'll check that it contains "3". Next I remove the folder again and clear ResultList and WrittenEntryPaths to start a new run. Extracting p.dat once more must give the same lines as before, and each file must read back as "1" and "2". This covers both the same-run case and the later-run case, and it also shows that naming stays stable.

The second guarantee is about truncation. An entry file could be opened for writing without being cut to length. Then a short new entry written over a longer old file would keep the old tail, and nothing else would catch it. The test makes the tga folder, writes "a much longer earlier file" to tga/00000000.tga, and extracts a package whose only entry is a.tga holding "new". The file must then read exactly "new".

I won't change the existing tests beyond the helper swap. The rebuild file gets its own new cases as part of the same round, but those concern rebuilding, not extraction. This file only needs the two new tests and the shared helper.